Trimming blanks from the ends of a string is written out by hand in many places in the codebase. In the database value conversions, a local helper strips spaces and tabs before a string is read as an integer, a double or a bool. Other modules each keep their own copy with slightly different ideas of what counts as blank. I want every place that trims to use one shared routine, with each caller's set of trimmed characters kept exactly as it is, so that no parsing result changes.

In this file, `TrimBlanks` takes characters off both ends while they are ' ' or '\t'. `Value::AsInt`, `AsDouble` and `AsBool` call it on the string alternative before they parse or compare. The same loop is repeated elsewhere with other character sets. The INI reader trims " \t". The settings-form, HTTP and MTer code trim every byte up to 32. The scales decimal readers and the terminal's `Aparado` trim only ' '. Each copy is small, but the copies have drifted apart, and that makes it hard to tell which set a caller actually depends on.

The shared `util/Trim.h` takes the view plus a predicate: `IsSpaceOrTab`, `IsSpace` or `IsControlOrSpace`. Each caller names its own set, so behaviour is kept. One trim that strips all control characters everywhere would also be simpler, but it would change what strings pass parsing. For example, a value ending in '\r' would then be read here as a number instead of throwing `DbError`. For this file the match is `IsSpaceOrTab`. I need to check that it is exactly ' ' and '\t', and that `Trim` returns a sub-view of its input and not a copy, because `AsInt` takes `t.data()` for `from_chars`. The error messages still quote the untrimmed `*s`.

Edge cases are an empty string or one made only of blanks. Both should still give 0 for the numeric conversions and false for `AsBool`. A test should pin down several things. Strings such as " 42\t" and "\t3.5 " should parse. "  TRUE " should map to true. A string with a trailing '\n' should still fail as a number. Strings that trim to empty should keep their current results.